When a watched source file is deleted, the watch log names it by its full absolute path. Lines for compiled and failed files name theirs relative to the project's folder. The deleted-file line should use the same short, project-relative name, so the log reads consistently.

In TCWatchController::collect, a deleted file gets logged as "deleted: its output stays". It is any file that was in m_known for a page, appears in the change set, and is no longer present. That line passes the raw file path to the message. In recorded, the compiled and failed lines build a shown name by taking the path relative to the folder of m_project. The deleted line is the odd one out. I'll move that relative-path computation into a small const helper, shownPath, and use it in both places. That is better than copying the QDir expression into collect, because any later message gets the same form for free. The helper also needs a declaration in the header.

The test in watchCompilesEachChange should delete js/a.js after the earlier compiles. It should then wait for the log to contain "js/a.js  deleted: its output stays" in its relative form. The wait gets a generous timeout, since the watcher has to notice the change first. The test should also check that out/a.js still exists and that the compile count stays at 4, because a deletion must not start a compile.